Including one RTF document in another slows down badly when the documents have large font tables. Every font of the included document is matched by name against every font of the including document, and looking up a font number means a search through a list, so the cost grows roughly with the square of the table sizes. Both should scale to tables with tens of thousands of fonts. The results must not change: the same name matching without regard to case, and the same numbering of fonts that are added.

Today `mapFonts` copies the target's font numbers and then, for each included font, walks all of them. On each pass it calls `find` and upper-cases both names, keeping the last number whose name matches. If nothing matches, it takes the highest target number plus one (found again with `max_element`), or 0 when the target has no fonts. It appends the new number so that later included fonts with the same name reuse it. `font(n)` then searches the pairs in order. `TFontList::find` and `getDef` are linear too, so each step underneath is also a search. With large tables this is quadratic or worse.

I'll build the upper-cased-name-to-number map and the highest number once, up front. Overwriting map entries in table order keeps the old rule that the last font with a given name wins. When a font is added, I update both the map and the highest number, which keeps the old reuse behaviour and the "highest plus one, else 0" numbering. `std::optional` marks that no font has been seen yet, so an empty table still starts at 0. In the header, `fontTableIndexes` becomes an `unordered_map`. I use `try_emplace` so that the first mapping for a number wins, just as the ordered search returned the first pair. `font` falls back to `defaultFontInx` as before. `TFontList` gets a number-to-position map next to `items`, so that file order is kept for `fontTableIndexes()`.

Tests should cover a font table with many entries, and the include path: case-insensitive name reuse, new fonts numbered above the target's highest, and unknown numbers falling back to the default font.